The demo boss and level tests reach straight into CWorld's internals, such as hero, companion, controlled, gameCamera, camera, bossBarHolder, exitKind, objectLists and collision, as if they were public fields. That ties every test to CWorld's member layout and access and keeps those members from being tightened. The aim is for these tests to reach world internals through one test-only access path, so CWorld can hide its members from ordinary code. The tests should keep checking exactly what they check today: the boss bar holder, the camera placement and the exit opening only after the captain falls.

Today the DemoBoss35 tests dereference world->bossBarHolder, world->hero, world->gameCamera, world->camera and world->exitKind directly. The sibling files do the same: the Boss38 sight helper, the demo levels camera test, the lessons level fixture, and the services fixture that writes objectLists, objectCounts and collision on a CWorld value. All of these rely on the members being reachable from outside CWorld. That is the coupling we want gone, because it stops CWorld from narrowing its interface.

The cause is simple. CWorld exposes state that only the game itself and the tests should touch. Of the two, the tests are the only callers that need to read or poke it freely. Rather than add a public getter for every field, which would widen the real API for test convenience, I am going with a single test-support header that gives tests access through one accessor, Inside, used as Inside(*world) for a pointer and Inside(world) for a value. The body of that header, and how it gets past CWorld's access control, still needs a look. The tests can use it only because they include the header.

In this file the work is mechanical. I include the support header and swap each direct member read for the accessor. Calls that are already public stay as they are: world->Update, world->Profile()->levelKills, world->Unload and boss->TakeDamage. The camera test reads Inside(*world).camera->z.value >> 10 and y.value >> 10 against target plus the offsets, and keeps those numbers exactly as they are. The exit test still expects exitKind 0 after the 40 frames and after the first Update following the fatal damage, and 1 after the second. That one-frame lag must survive untouched.

The edge case to watch is that Inside returns something that aliases the real members, not copies. The services fixture assigns through it in TearDown and Place, and the lessons fixture writes gameCamera->heading through it. A copy would quietly break those tests. In this file everything is a read, so either would compile, but the accessor has to give references for the other files.

No new behaviour is added, so the tests stay as they are. They should pass unchanged, proving that the accessor reads the same state. Once CWorld's fields are made non-public, any test still using direct access will fail to compile, and that failure is the check that the sweep across the other test files is complete.